When the tunnel is stopped while the pumps are in the middle of a pass, the channel call that fails because the socket was shut down is reported as a session failure such as "read_failed" or "write_failed". A deliberate stop should end the pumps quietly. It should not emit a failure word, because the server did nothing wrong and a misleading state would reach the app.

Right now `runPumps` only checks `stop` at the top of its loop. When a pass is already underway, `writeQueued` and `readAvailable` still call the channel. Stopping probably shuts the socket down, so the next read or write returns an error, and the code calls `report` with "read_failed" or "write_failed" unconditionally. I want the failure branches to check `stop` before reporting. If stop is set, the pumps should still return as they do now, but silently. I'll route this through a small helper that wraps `report`, and pass `stop` into both `writeQueued` and `readAvailable` because they don't have it today. The keepalive failure check in `runPumps` probably needs the same treatment, since `stop` is already in scope there. I prefer this to rechecking `stop` before each channel call, because the race would remain: stop can land after the check and before the call fails.

The test covers the race directly. A wrapping channel sets `stop` inside `write`, and that write returns would-block. The scripted read then fails with -43. Because the read is still attempted within the same pass, the test can assert that the read happened (the script of reads is drained) and that no words were reported.